The device-management kiosk endpoint currently turns kiosk mode on for any body that carries an `app_url`. Kiosk mode should switch on only when the request explicitly asks for it, and a malformed request flag should be refused, not guessed at.

Right now the handler behind this API treats an `app_url` in the request body as the signal to switch kiosk mode on. A client that only wants to set or check a URL can end up locking a device into kiosk mode by accident. I want an explicit boolean `enabled` field. A body with only `app_url` should be refused, not read as "on", and a non-boolean such as the string "yes" should also be refused. Loosely coercing truthy values is exactly the guessing I am trying to remove.

The existing bad-value cases (newline injection in the URL, a file scheme, an unknown mode, a dash-prefixed kiosk_user) have to carry `enabled: true`. Otherwise they would fail on the missing flag, and the test would stop checking that the value validation still runs. The handler needs a strict type check on `enabled`. Any client or fixture that relies on the old implicit behaviour probably needs a look.